The Borrow Credits dialog ignores the game's zoom setting. When the rest of the game is enlarged, this dialog still opens at its small design size, with its layout, chip pictures, OK check mark and credit/borrowed meters all at the original scale. On high-density screens the pictures are also drawn at too few pixels and look soft. The dialog should grow with the chosen zoom like the other dialogs, stay centred on the screen at its real size, and show its chips, check mark and digit meters sharp, with the digits keeping one screen pixel per glyph pixel.

Right now `BorrowDialog` lays itself out entirely in design pixels. It fixes its size to `kClientWidth` by `kClientHeight`, places the chip buttons and other controls at literal coordinates, and builds each chip icon from `ChipOnTransparent(tag)`, which always paints a `kChipWidth` by `kChipHeight` image. `CheckMarkIcon()` always paints a 24-pixel pixmap. `PaintMeters` puts the "Credits:" and "Borrowed:" labels 20 pixels down and draws the digit strips at `kMeterTop`, 20 and `width() - 30`. Centring subtracts half the design size from the screen centre. None of this knows about zoom, and none of the pictures know about device pixel ratio. That is why the dialog looks small and soft next to dialogs that do scale.

The slots dialog and the sponsor window are getting a `zoom` constructor argument, and I will follow that here. The borrow dialog will store `zoom_` and call `ZoomDialog(*this, zoom_)` once all the children exist. I expect that helper to scale the window, the child geometries and the icon sizes, which is why the code can keep using design coordinates, including `setIconSize(QSize(kChipWidth, kChipHeight))` and the 24 by 24 icon size on OK. I still need to confirm exactly what `ZoomDialog` touches, especially fonts and icon sizes, so nothing gets scaled twice. The sponsor window instead zooms each rectangle by hand, but this dialog has few controls, and one pass at the end is simpler. I will also add a static `DesignSize()` so callers and tests can get the unzoomed size without building a dialog.

A bitmap scaled up by Qt is what makes things blurry, so each picture has to be painted at its final pixel count. The chip is painted at the zoomed chip size times `devicePixelRatioF()`, with that ratio set on the image so Qt does not enlarge it again. The check mark gets a size and a density for the same reason. `ChipOnTransparent` and `CheckMarkIcon` change to take the target size and scale their painters from design coordinates. `ChipOnTransparent` clamps to at least one pixel, which covers extreme zoom values.

The digit meters need separate treatment. Their glyphs are already at the display's device resolution, one glyph pixel per device pixel. So in `PaintMeters` I save the painter, scale it by 1/density, convert the zoomed logical positions to device pixels with `qRound`, draw, and restore. Converting from the zoomed logical value, instead of multiplying design values by zoom times density, keeps the meters lined up with the zoomed labels. A fractional density such as 1.25 is where rounding could drift, so the right-aligned credits position uses `width()`, which is already zoomed, minus the zoomed margin. The label baseline and margins go through `Zoomed` too.

Centring has to use the real `width()` and `height()` after zooming. Otherwise a zoomed dialog opens off-centre toward the lower right.

Tests should check that `DesignSize()` equals the old client size, and that at a zoom such as 1.5 the dialog's size is the zoomed design size and it is centred on the available screen area. They should also check that a chip button's icon pixmap at the icon size has the zoomed size times the device ratio in pixels, and that at zoom 1 and ratio 1 the pictures keep their old dimensions. Every caller of the constructor has to be updated to pass the current zoom.